When the crontab holds a line running a program with arguments above a line running that same program bare, the schedule functions pick the wrong line. Get reports the argument line's time, and set or remove change or delete that line, leaving the bare one untouched. The line whose command is exactly the key should be the schedule's line wherever it sits. An argument line should be used only when no exact line exists, and it must stay untouched otherwise. With two exact lines, the first should win. This has to hold for `%` written either escaped or bare.

The existing tests show that a line belongs to a schedule when its command field matches the key. A line whose command is the key followed by arguments is also accepted as a fallback. The lookup probably walks the crontab and stops at the first line that matches in either way. That would explain the misbehaviour: "netbkp.sh set1" above a bare "netbkp.sh" is taken first. Get then reads minute 0 instead of 10, and set and remove hit the line of another job's invocation. That ordering has to be fixed in the shared lookup that get, set and remove rely on, not in each caller.

I want two tiers. The scan should prefer the first line whose command, after trimming whitespace and normalising `%`, equals the key whole. Only if none exists should it fall back to the first line whose command starts with the key and goes on with arguments. I would rather not drop the fallback, because callers may depend on it for crontabs written by hand with extra arguments. Keeping it, but ranking it below an exact line, changes nothing when only one kind is present. I will probably do a single pass that remembers the first fallback candidate and returns at once on an exact match, so the file is read once.

Edge cases to cover follow. Tabs and runs of spaces between fields, including leading spaces and trailing tab or space after the command, must still count as the exact line. An `@daily` argument line above must be skipped. For `/bin/date +%d`, cron's `\%` and a bare `%` must compare alike in both directions. The argument line may carry `> /tmp/day` or `-u`. Set rewrites the chosen line in its tab-separated form with `%` escaped, which is what the held column expects. The argument line above and an unrelated line below must come through byte for byte.

The test runs each row through get, set, get and remove, checking the whole crontab after each write, so any stray edit to the other lines shows up. A final case puts an exact line, an argument line and a second exact line in order. Remove must delete only the first exact line, which pins down both "first exact wins" and "the argument line is not taken while an exact line exists".